The packed-DIB reader returns nothing when it refuses an input, so callers and tests cannot tell why a DIB was rejected. It should report a specific reason for every refusal. The JPEG fuzz harness should then move to the new return shape and check that a reading never has both pixels and a reason for refusal, and never has neither.

Today this harness calls ReadPackedDib and gets back a std::optional<Picture>. It returns early when the optional is empty, when the picture has no pixels, or when RawBytes exceeds 1 << 24. It then encodes to JPEG, expects kTooLarge if width or height passes 65500, and otherwise expects kEncoded and a decoded size that matches. The reader is changing to return a DibReading that holds a picture and a DibFault. Because of that the optional no longer exists, and every caller has to read the fields. The PNG harness, the shared threading helper and the encoder and DIB tests all need the same update.

I bind a const reference to read.picture and drop the dereferences. That keeps the rest of the body unchanged apart from turning the arrows into dots. The fuzzer is a good place to pin down the new contract, so I require that HasPixels() is true exactly when fault is kNone. A reader that fills pixels and also reports a fault, or that refuses without naming a reason, then trips at once. The early return, the size caps and the JPEG expectations stay as they are.